The inspector accepts bar code options that the chosen symbology cannot honour. One example is a PDF417 symbol size beyond the library's range. Another is an Aztec error correction level set while a symbol size is already set. Such a value is clamped or written silently, and the element changes in ways the user did not choose. The inspector should refuse the edit instead. The element and its row should keep their previous value, and the label's host should receive the library's own explanation.

Today an edit to EccLevel, SymbolSize, Columns or Rectangular goes through the element's setter. That setter can only clamp to what a design stores, so a PDF417 size of 95 can end up as 90. An Aztec ECC level can be written beside a symbol size, and libzint would then size the symbol by its size alone. The user gets no message, and the saved value differs from what was typed. The element can already report why a whole symbol fails, through ZintOptionError and its EncodingError text. I intend to ask the element before writing, through PropertyRefusal(name, value). It builds the options with the proposed value and returns a refusal message if the symbology rejects them. The message uses the same "INVALID BARCODE : content (reason)" form. It reports no refusal when the same reason already applies to the current options, because then the new choice is not to blame. Options the symbology does not use are checked only against the stored limits.

The inspector's inplace editor then has to consult this before committing. On a refusal it sends the text to label->OnMessage and leaves the row unchanged. My test types 12 and then 95 for PDF417. It checks that the size stays 12 in both the element and the row, and that the message reads "Symbol size 95 out of range (3 to 90)". For Aztec with size 5, entering EccLevel 2 should leave the level at 0 and produce the message that the two cannot both be set.